On a machine with many processes, ipcwatch uses far more processor time than it should, even when nothing is happening. Every pass over the processes reads several files per process and opens each one by its full path. It also ignores which objects the user asked for. With `ipcwatch sem`, it still scans every process's descriptors for the named pipes and still sets up pipe watching. It should cost little among hundreds of idle processes and do only the work for the parts chosen on the command line. It must still report the same waiters, attachers and pipe holders.

Today `walk` opens /proc with `opendir` and, for each pid, builds the string "/proc/<pid>/". Every later file (syscall, mem, maps, fd, fdinfo, cwd) is opened by gluing a name onto that string, so the kernel resolves the whole path again each time. For each process it checks `kit::shares_our_objects` whenever semaphores or the segment are wanted. It reads the syscall whenever semaphores or pipes are wanted, whether or not anyone could be waiting. For every descriptor it does a `readlink` and a suffix test on the name, and, when the name matches, a `stat` through the link. Multiplied across many idle processes, that is where the time goes. The `Watcher` also never learns which parts the user picked: `main` keeps `Parts` to itself and only uses it when drawing.

I will move `Parts` into the look header and pass it to the `Watcher` constructor. `walk` then ANDs its three flags with `parts_`. Inotify is only set up when pipes are wanted. That in turn means the slow-walk test cannot stay `inotify_ < 0`. With sem or shm alone, inotify is never set up, so that test would force a full walk on every look. I will key the test on `last_walk_ == 0` instead: the first look walks, and later ones walk when `kSlowWalk` has passed or when the existing change checks ask for it. This also changes the live pipe view when `inotify_init1` itself fails, and I need to check that path still updates as it should.

For the per-process cost, I will open each process's folder once with `openat(proc_fd, name, O_PATH | O_DIRECTORY)` and look up names under it with `openat`, `fstatat` and `readlinkat`. A small helper, `open_in`, turns such an fd into a `FILE*` and closes the fd if `fdopen` fails. `call_of`, `peek_some`, `peek` and `semop_wish` take the dir fd instead of a string. `listed_gone` needs a one-off `call_now(pid)` that opens and closes the folder itself. I will split the per-process body into `look_at` so `walk` stays readable and the dir fd is always closed.

I will also skip work that cannot find anything. The syscall is only worth reading for semaphores when `set.rising + set.zero > 0`. The namespace check becomes a lazy `ours()` comparing `ns/ipc` with /proc/self/ns/ipc, and it runs only once a process already matches: a semop on our set id, or a maps line with our inode and SYSV name. I am inlining that check rather than keeping `kit::shares_our_objects` because it takes a path string, and the point here is to avoid path strings. For descriptors, a single `fstatat(fd_dir, name, &st, 0)`, which follows the link, compared with `same_file` replaces the readlink, the suffix test and the stat. Matching by device and inode is the real test anyway; the name test was only a pre-filter. The blocked-in-open case now stats the path once, outside the loop over the two pipes.

Edge cases: a process can exit between `readdir` and `openat`. Failing to open its folder counts as blind, as failing to open its fd folder did before. A descriptor closed mid-scan makes `fstatat` fail and is simply skipped. When `fdopendir` fails, its fd must be closed by hand, both for /proc and for each fd folder. Our own pid is still skipped. A process in another IPC namespace whose maps happen to match must still be rejected, which is why `ours()` sits after the inode and name test and not in place of it.

A test should pin down that results do not change. It should find semop waiters with the right wish, segment attachers, pipe readers and writers with what they are doing, and a process blocked in open. It should also check that `ipcwatch sem` or `shm` alone produces no pipe scanning and no pipe blind count. The benchmark should add a crowd of processes idling in `pause()`. It should measure the live view's CPU share over a span and its reaction time to a change, and time a `--once` run from start to exit, so the cost among many processes is tracked from now on.